A long graph read, such as a traversal, a personalized PageRank or a component walk, cannot be stopped once it is running. Cancelling it or hitting its deadline has no effect until it finishes on its own. Building each adjacency snapshot should honour a stop request, so that these workloads end promptly with the stop's error.

Right now build_adjacency_snapshot_into goes straight to filling out.rows, out.offsets and out.neighbors for the given rows. It never looks at whether the caller has been stopped. Each snapshot is one step of a traversal, a PageRank discovery round or a component walk, so a stopped call keeps building snapshots until the algorithm ends. Other hot loops (pipeline stages, candidate verification, path expansion, PageRank iterations, dense vector scans) are getting stop checks from common/interrupt.hpp. This function is the shared step for the adjacency-based algorithms, so it needs one too.

I'll include the interrupt header and call check_stop() once at entry. If it fails, I return its Status directly, because this function already returns Status. I'm not using a StopPoll tick here: one snapshot is coarse-grained, so a full check per call costs little. Returning before anything is assigned leaves out in whatever state it had before the call. Callers should probably propagate that error rather than read out, which still needs a look. A test should stop a long component walk or PageRank run partway and assert that it ends with the stop error rather than a result.